The back office and the staff routes each carry their own copies of the same access rules and failure replies: "the caller is an admin", "403 Admin required", "Task failed: …" and "500 with the database's text". The backup export, backup import and shop reset handlers also repeat the same two-step unwrapping of a database task's outcome in every place. These copies can drift apart, so the same failure could be answered differently depending on the route. There should be one shared definition of these checks and replies, used everywhere, with the status codes and texts clients see today kept the same.

In this backup and reset module, every handler starts with `admin_session(state, request)` from the back-office header and answers `admin_required()` when it is empty. After `server::run_db`, each handler checks the outer result for a task failure (`task_failed`) and then the inner `store::DbResult` for a database failure (`database_failed`). Only then does it use the value. `replaced_reply` does the same for import and reset. The staff module has its own private `admin_session` and `admin_required` and formats "Task failed: " on its own, so the rule is written more than once. I want it to live in the server layer.

I'm moving these into a shared server header. `find_admin_session` takes the request headers, and the admin role constant is shared too. `closure_failure` turns a run_db outcome into an optional reply. It covers both the failed task and the failed database step, so a handler needs one line: `if (auto failed = closure_failure(outcome)) return std::move(*failed);`. After that, `outcome.value()` is known to hold a successful `DbResult`, and export can answer `*outcome.value()` directly. I prefer this to keeping the back-office wrappers around `admin_session` and `staff_session`. Those wrappers would only forward to the server versions and would keep two names for one rule. The outcome type is now written as `Result<store::DbResult<...>>` without the explicit `server::TaskFailure`, probably because the task error now defaults to a shared error type. `replaced_reply` and `write_reply` need their signatures changed to match. The back-office header drops its own declarations and re-exports the server ones. The settings and staff handlers switch to the same calls.

The replies must not change. A non-admin still gets 403 "Admin required" on export, import and reset. This includes the `require_admin_before_body` check, which runs before the body is read. A task failure is still answered 500 with "Task failed: " and the message, and a database failure 500 with the database's text. Tests should cover each of these for export and reset. They should also check that a successful reset returns 200 with the revision and success flag, and announces "full" only when the live-updates channel exists.